The 6D run's step updates pack the progress count inside the tagSTEPUPDATE payload and send zero in both message parameters. The main frame has to dig into the payload to drive the status-bar progress bar. The steps taken and the steps planned should travel openly in the message parameters, the same way for 1D and 6D runs.

Today CDataColl6D::Worker::MeasureStep builds kRun6dStepUpdate with wParam and lParam both 0. It puts ++m_stepsTaken and m_stepsPlanned inside tagSTEPUPDATE next to the stored step and the axis. The main frame's handler then reads the payload through msg::Get<kRun1dStepUpdate>, even for the 6D id. That makes the progress bar depend on the payload type. I want the counts to be plain message data: wParam carries the steps taken and lParam the steps planned. The payload is left with just the step data and the axis. The main frame can then set the total from lParam and step from wParam without casting anything.

The 1D worker and tagSTEPUPDATE change with it, and so does the MainFrame test that sends a fake update. The struct's constructors elsewhere probably need a look. The increment must still happen once per stored step. A Run6D test should check this: on a rerun where earlier runs are already complete, there are 30 updates, wParam counts 1 through 30, and lParam stays 30. Completed runs must not inflate either number.